One test line in the CalculaDV component test calls QMetaObject::invokeMethod with the PlacaAntiga slot and runs past the project's line-length limit. It should be reformatted to match the project's formatting style, as the other sources are being reformatted. This keeps formatting checks clean and diffs readable. No behaviour should change.

The OtherDocuments test invokes PlacaAntiga through the meta-object system. It passes Q_RETURN_ARG(QString, antiga) and Q_ARG(QString, "XYZ9J99"), then expects antiga to equal "XYZ9999". The whole call sits on one line that is longer than the column limit the formatter enforces. The same formatting pass touches other files too: long initializer lists, a macro body, a for loop and some long string literals are rewrapped, and a stray blank line is dropped. So the fix is simply to let the formatter wrap this call. The argument list breaks after the return-argument macro, and the continuation lines up under the first argument of invokeMethod.

Nothing semantic changes. The method name, the argument order and the expected "XYZ9999" result stay the same, as do the surrounding PlacaMercosul and PlacaAntiga checks. The existing test is the guard. It should still pass unchanged, and the formatter should report no further differences for this file.